When Setup writes values to a device, each value goes on the history record only at the moment it is about to go out, one commit per value. If Setup is paused, stopped, or fails part way, the record shows only what got sent so far, and it never shows what the Setup meant to write. The whole planned Setup should go on record as one change when it starts, built from the boxes and fields as they stand then. Each value should later show whether it was sent and verified, or was never sent. A field edited during a pause should still be recorded before it goes out.

Today setupStarts only finishes a sequence still awaiting replies and resets the pending group and the index list. All recording happens in sending. For each write it checks ready() and m_recorder->recording(), builds one ChangeValue from m_lastRead and the field, and calls beginChange with that single value. So one Setup turns into as many beginChange calls as writes, and a write that never happens leaves no trace. finish then marks each recorded value NotVerified, Verified or ReadOtherwise from m_answers, and replied waits for an answer to every recorded index.

I want the plan recorded up front. setupStarts will take the device and the planned index/value pairs. The form already knows what each step would write from setupOrder, the check boxes and the fields, so I add a plannedWrites helper there and pass it with selectedDevice(). The beginChange call and the origin setup move into a private record(values), which returns false on an empty list, when the store is not ready or not recording, or when beginChange refuses. On success it appends the values to m_pending and sets recorded. setupStarts calls it once with all planned values. If it succeeds, it fills m_indices and a new parallel m_sent vector with false.

sending then looks for an unsent planned entry with the same index, the same device and the same sent value. If it finds one, it marks that entry sent and lets the write go. Otherwise the write was not planned, for example a field edited during a pause, so it records that single value before it leaves and appends it with m_sent true. If that recording fails, the old policy holds: return the negation of the recorder's require() when it is ready and recording, otherwise the negation of m_target.require. A planned entry whose value changed stays unsent and ends as NotSent, while the new value is its own entry. I don't track index and value separately in a more clever way, because the record should state exactly what was planned and what went out. replied must ignore unsent entries when it decides whether all answers are in, or it would wait on the timer for replies that cannot come. finish reports NotSent for unsent entries and clears m_sent together with m_indices. If recording at the start fails, m_indices stays empty and sending falls back to per-write recording, which keeps the old behaviour.

ready() used to run lazily from sending. It opened the store at the first write, and under the new scheme that would happen inside the first Setup. I call it in portOpened so the store is open before any Setup starts.

Tests should check several cases. One Setup produces one beginChange with all planned values. A stopped Setup ends with NotSent for the steps it skipped. An edited field produces an extra entry while the planned one stays NotSent. Replies complete the sequence without waiting for unsent indices. With a store that is not recording, sending still honours require.